The question-set benchmarks measure a numbered exam and the Final Exam only on banks of 100,000 and 1,000,000 questions. That cannot show whether choosing an exam costs the same whatever the bank's size, which is the point of the builder's work to avoid listing the bank. We want the same two exam benchmarks also on a 10,000-question bank, to serve as the yardstick. We also want to drop the set-based SQLite "floor" benchmark for the learn-all case, which no longer earns its place. The file's header should list the bank sizes covered.

Today the file runs numberedExam and finalExam at 100,000 and 1,000,000 questions, plus BM_LearnAll100k and its companion BM_LearnAll100kLimit. The companion fills QuestIds and AnsIds directly in SQLite inside one transaction as a lower bound for learn mode. The builder now draws the Final Exam without listing the bank. It reads the bank's ends from the key every time and recounts Questions only when the table's version has changed. So the claim to check is that picking 60 questions costs the same at any size. Two large sizes cannot show that; a small bank is needed as a baseline.

The cheapest way is to add BM_NumberedExam60_10k and BM_FinalExam60_10k. Each is a one-line wrapper over the existing helpers with a bankSize of 10000, registered in milliseconds like the others. I keep the existing names BM_NumberedExam60 and BM_FinalExam60 for the 100,000 case instead of renaming them to a _100k suffix. That leaves any stored results comparable. A short comment above the new wrappers says why 10,000 is there: it is the yardstick, not another load point.

I am dropping BM_LearnAll100kLimit. It hard-codes a set-based fill (DELETE, then INSERT ... ORDER BY random()) that duplicates what FetchQuest does. It also relies on the rowid numbering of emptied tables and checks for exactly four answers per question. It is a separate piece of SQL to keep in step with the schema, and it measures SQLite rather than our code. BM_LearnAll100k stays as it is. The BENCHMARK registration for the limit goes too, or the build breaks.

On edge cases: the helpers presumably go through BenchSupport::scaled and the bank builders, so a 10,000 bank should be built and skipped the same way as the others when it cannot be made. That is worth a look in the helpers rather than an assumption. Because the span count is cached per table version, the first iteration on a fresh bank pays for a count that later ones do not. The benchmark loop averages that out, which is fine for a yardstick. Running the sizes in order means each builds or reuses its own bank, so the cache is refreshed by the version change.

Correctness is not a benchmark's job; it belongs to the unit tests alongside. There, the Final Exam draw should be uniform over the rest of the bank and over the first place, checked with a chi-square bound. A numbered exam should take its block by position after the bank changes between exams: a removal inside the range, a removal plus an addition past the end, a refill with a gap, or a change made over another connection. The header comment just needs the three sizes.